The card file tests check refusals in two separate places. One covers missing, empty and short files. The other covers a folder, a FIFO, a link to /dev/zero and a link loop. Each checks a different subset of what a refusal must guarantee, so neither case family is fully covered: the board untouched, nothing shown, no turn given, the thing in the card file's place left as it was, and no stray files. The check on the shipped deck also spells out the usual deck's makeup by hand, which repeats knowledge held elsewhere. I want every refusal held to the same full set of checks, and the deck's makeup stated once.

Today there are two data-driven slots. `refusesAFileThatCannotHoldADeck` writes a card file (or doesn't) from a `present` flag and content. It then checks the problem, an empty `GameState`, zero `view.showings`, no `view.turn`, the bytes left intact and the folder entry count. `refusesWhatIsNotAnOrdinaryFile` builds a folder, FIFO or symlink in the card file's place. It checks the problem, that `fs::symlink_status` keeps its type, and the empty state. It never checks that nothing was shown, that no turn was given, or that no extra file appeared, and it hard-codes zero whole cards. The first never checks that the entry's type survived. These are the same promise split across two tests, each with gaps the other covers.

I'll fold them into one slot with a `made` column. "file" means write the content, and "missing" means make nothing. Anything else is handed to a shared `putInPlaceOf(card, what)` helper, which builds the folder, FIFO, loop or link to a given target. The "/dev/zero" row passes the link target itself as `made`, which is slightly overloaded but keeps the table flat. Putting the construction in a helper rather than keeping the if-chain here makes sense because the ordinary-user test builds the same kinds of things. With mkfifo gone from this file, `<sys/stat.h>` can go too. The POSIX-only rows stay behind `#ifndef _WIN32`, so Windows still runs the folder row.

After the deal, every row asserts the same things. The problem matches with its `wholeCards`, which is 0 for the non-file rows. The state is empty, nothing was shown, and no turn was given. `symlink_status(card).type()` equals what it was before the call, and file bytes are unchanged when a file was written. There are 0 folder entries for "missing" and 1 otherwise. For "missing", `before` is `not_found` and must stay so, which also pins that a refusal never creates the file. For the loop, `symlink_status` doesn't follow the link, so comparing types is meaningful. A folder counts as one entry, as does a FIFO or a link.

`Q_DECLARE_METATYPE(Kind)` goes from this file and from the ordinary-user test. Declaring it in two translation units is at best redundant, so it probably belongs in a shared support header. I still need to check which header both tests include, so `QFETCH(Kind, …)` keeps compiling.

For the shipped assets check, the hand-written loops over "RGBY" and the value letters restate the deck. The soak test builds the same deck from its own list. I'll compare multisets of two-byte codes from the first 216 bytes of `card.txt` against `usualDeck()`, which should be the one shared definition of the usual deck. Multiset equality already implies the 60 distinct codes and every copy count, so the explicit size check and the `std::map` tally become redundant, and `<map>` gives way to `<set>`. The per-code `.jpg` check iterates the multiset, so duplicate codes are checked twice, which is harmless. The length of 218 and the trailing two blanks stay as they are.

The merged test has to show that every refusal case yields its exact problem and `wholeCards`. It also has to show that no refusal touches the state, the view, the entry type, the bytes or the folder's contents. The deck test has to show that the shipped file holds exactly the usual deck and has a picture for each card.